Panel settings can only be loaded from the current driver-file format. Older projects saved in the record-based ".prj" format cannot be read. I want those files loaded into the same settings, with each translated statement logged, so legacy projects keep working without manual conversion.

Today PanelSettingsV2 reads driver files through lexDriverFile, which tokenizes the file and parses each line's statement. Nothing handles the older ".prj" layout. There, a file is cut into records and each record holds "|"-separated fields. The parser already accepts token lists, so rather than write a second parser I translate each record into the same token stream and hand it to the existing parse path. I declare translatePrjRecord, which takes one record of word tokens with an empty record resetting translator state, plus an addToken helper. parseTranslated logs the statement and then parses it, and it keeps an allowDuplicates switch because old files may repeat keys. The per-call work sits in a nested PrjRecordTranslator so its state stays out of the main class.

For logging I need tokensToText, which rebuilds the statement text with kind 2 tokens in single quotes and kind 3 in double quotes. readPrjFile is probably already declared elsewhere in the class, since the test access calls it. Tests should pin down tokensToText quoting, the reset on an empty record, and that readPrjFile returns false on an unreadable file.